The FTP proxy settings (server, port, user, password, and type, SOCKS4 or SOCKS5) have no end-to-end check today. Nothing confirms that a publish actually travels through the configured proxy and reaches the real FTP server. Nothing confirms what happens when the proxy is not listening either. I want coverage proving that a full publish succeeds through each proxy type, with the proxy relaying to the right server address. When the proxy is unreachable, removing a site should fail with the usual "no network" message and leave the server's files alone. Users behind proxies rely on this path, and a silent break there would go unnoticed.

The existing publish flow tests connect the publisher straight to a local test FTP server through `f.Connect(server)`. They cover plain and secure connections, but never set `SetFtpProxyServer`, `SetFtpProxyPort`, `SetFtpProxyUser`, `SetFtpProxyPassword` or `SetFtpProxyType`. To exercise that path I need a real relay in the test process. I plan a small SOCKS proxy helper under the tests' support directory. It exposes its port and credentials, and it records each destination it relays as a "host port" string. Faking the socket layer would be the other option, but a real relay is better because it checks the bytes on the wire against the actual server. Whether the publisher's proxy code needs fixing to pass this still needs a look.

The test loops over types 1 and 2, the SOCKS4 and SOCKS5 values. For each type it runs a full `Send` with the usual delete-server-files, send-downloads and published dialogs. It notes how many destinations were relayed before the run. Afterwards the count must have grown, and the first new entry must equal "127.0.0.1" followed by the server port. Counting from the earlier size keeps the second pass from matching entries left by the first. Only the first new relay is pinned, because the data connections after it may also go through the proxy. After both runs the site must be complete on the server.

For the failure case, I point the proxy port at `FtpServer::UnusedPort()` and call `Remove`. The UI should see the remove-site choice and then `IDD_NO_NETWORK`, and the result should be `Failed`. The test also asserts that index.html still exists on the server, so an unreachable proxy that led to that file being deleted would fail the test.